When the bundle sits on a file system that keeps no permission modes, such as FAT or exFAT, the updater refuses its own journal record file, so recovery after an interrupted swap does nothing. On such volumes the record file should count as the updater's own.

Right now IsOwnRecordFile takes the file only if it is a regular file with one link, owned by the user or by root, and with neither group-write nor other-write set. On FAT or exFAT there are no per-file modes. Every entry gets the mode of its mount, often with group or other write set. So a record the updater wrote itself fails the write-bit test, and recovery on those volumes is blocked.

I keep the first tests as they are and let a file with those write bits through only when the mode is plainly not the file's own. That means its parent folder, found through ParentFolderOf(fPath), has the same owner and the same 0777 bits, and the folder has no sticky bit. A sticky folder on a real file system points to something shared like /tmp, so a match there proves nothing. If stat of the folder fails, I refuse. The header comment should say this too. A test on an exFAT volume mounted through FUSE should show the record still being read and the recovery going through.